The agent cannot reliably tell when the robot is lying on the ground, and it has no arm reaction to cushion a sideways fall. We want both. A lying robot should be recognised from the accelerometer. While the fall reaction is switched on, the shoulders should be driven against a sideways fall, and this must win over whatever the behaviour commanded in the same cycle. The decision should be testable without a running simulation.

The class already has a section headed "falls and the arm reaction (RecognitionFall.cpp)", but nothing is declared under it. Fall handling therefore has no home in the interface. I want three pieces. The first is a const query that answers "lying down": gravity sits along the forward or the sideways axis, almost none along z, and no component exceeds 11.5 m/s², because a larger reading is an impact and not a resting posture. The second is a decision about what the arms should do. The third is a step that applies that decision. I make the decision a static function of plain values: the filtered acceleration, the gyro rates in player axes, and the four shoulder angles in degrees. It returns a small enum with four values: None, SwingLeft, SwingRight and Relax. This way the thresholds can be exercised directly, with no agent or world state to build.

The step that applies the reaction reads the fallReactionEnabled switch. It has to run after the cycle's behaviour, so its shoulder commands replace the behaviour's and are not overwritten by them. Its call site in the cycle still needs a look. Tests should check the following. isFallen stays false when any reading exceeds 11.5. The enum values map to the velocities given in the doc comments: pi or -pi rad/s for the swings, and back to 0 for Relax. The left/right choice, which is driven by sideways acceleration for one side and by roll rate alone for the other, is worth a separate look.